The node class carries the whole commit path as private members. That path resets and feeds the token, staking and validator ledgers, rebuilds them from genesis, persists each block step by step and counts payouts. Because all of it sits inside the node, it is hard to test on its own or reason about apart from the rest of node start-up. A branch switch also has nothing to restore except a full rebuild from genesis. I want the commit path to be a separate, reachable unit. I also want the interval between the ledger copies a branch switch restores to be configurable per node, with 0 meaning no copies.

Today MurnNode declares ResetLedgers, FeedLedgers, RebuildLedgers, OnCommit, Persist and CountPayouts as private helpers. RebuildLedgers resets the ledgers and feeds active blocks 1..end-1, answering the issued supply through end-1. Its `alone` flag exists for the start-up replay before other threads exist. OnCommit takes the block, the spent list and the created outputs, and Persist chains the persistence steps, each gated on the one before. All of that is private to the node, so no test can drive a commit and a rebuild without standing up the whole node. Every branch switch probably has to replay from genesis, because no ledger copies exist to return to.

I'll move this road into a BlockCommitter that the node owns as `committer_{*this}` and exposes through Committer(), which the commit hook calls. I'm choosing an owned member over a free function because the committer needs the node's ledgers, staking look-up and persist-failure state, so it takes the node by reference. It is declared last, after the other members it reaches through that reference. NodeSeams gains ledger_checkpoint_interval, defaulting to DEFAULT_LEDGER_CHECKPOINT_INTERVAL, with 0 meaning no copies. Tests can then shrink the interval or turn copies off entirely.

SetCommitHook stays, and the node's hook probably just forwards to Committer(). The chain tests are moving off raw fields like on_commit_, tip_height_ and mutex_ onto accessors such as SetCommitHook, TipHeight, IssuedSupply and StateText. The committer's source and the node's implementation file still need updating. Tests should pin down that a switch with checkpoints yields the same ledger state as a full rebuild, for interval 0 and for a small interval. They should also cover a switch whose fork point falls between two copies.